Building an execution set or data word is slower than it should be. Each new record is made as a local and moved into the list, and making a record in place with no arguments clears all of its large inline storage before its fields are set. Records should be made in place, with their own field defaults, and nothing cleared that is about to be overwritten.

Today the driver builds a DncExecutionSet or data word as a local and moves it into context.sets. I want both built in place with emplace_back(). But DncInlineVector::emplace_back constructs with T(std::forward<Args>(args)...). With no arguments that is value-initialisation. For a record whose default constructor is implicit, that zero-fills the whole object first, including every nested DncInlineVector's raw element storage, and only then applies the member initialisers. So I give DncOperand, DncDecodedInstruction and DncExecutionSet empty user-provided constructors. In emplace_back I also use plain `new T` when there are no arguments and T is not scalar. Either alone narrows the cost; together the record's own initialisers are all that run.

Scalars must keep T(), since default-initialising an int would leave it indeterminate. Hence the std::is_scalar_v guard and the <type_traits> include. Calls with arguments still forward them as before, and the full-vector path still returns back(). A test should pin down three things. An argument-free emplace_back of a record gives its initialiser values (id -1, position -1, mode 1) and grows size by one. For int it yields 0. Forwarded arguments still construct as given.